Thick outlines drawn through the GDI device driver need to honour the line join style requested in the line attributes. Miter, round and bevel joins should each produce visibly different corners, and an out-of-range join value should fall back to the first entry, the miter join, rather than failing. Without this, thick polygon corners may not match what callers ask for.

The line attributes that `set_attributes` receives carry a `join` field beside `width`. The test's fallback case, "out of range is entry 0", implies that the driver turns the join value into a pen join by indexing a table, and that any index past the end has to be clamped to entry 0 (miter) instead of reading past the table. In the cases I care about, 0 is miter, 3 is round and 4 is bevel. I still need to confirm what values 1 and 2 map to and how the pen is built. Plain GDI pens probably ignore join styles at some widths, so the pen likely has to be created as a geometric extended pen with an explicit join flag.

I want a test that pins down the geometry instead of only checking return codes. I draw a width-10 outline with a right-angle corner at (30,30), where the half-width is 5. Pixel (34,34) lies about 5.7 px from the corner. It is filled only by a miter. Pixel (33,32) lies inside the round join but just beyond the bevel, so it is filled by miter and round but not by bevel. (30,30) must be black in every case. The out-of-range value 9 should draw exactly like miter.